Switching the video driver from one of the OpenGL drivers back to the software driver leaves the main window still composing itself through OpenGL. Its OpenGL contexts stay alive, and with a software OpenGL their threads keep busy. After the switch, the window should be a plain raster window again. It should keep its place, size and state (normal, maximized or full screen) and keep showing the machine's picture.

Once a window has held an OpenGL child, Qt makes its native window an OpenGL surface, and it stays one. SelectVideoDriver changing the driver to VideoSoftware does not bring back a RasterSurface, so the OpenGL contexts and a software GL's threads live on. The fix is to remake the native window. I use destroy(true, false) followed by create(): this drops only this window's handle and leaves the monitor window and the dialogs alone. runCommand notes the driver it had before and schedules this step with a zero-delay QTimer once the switch lands on software, so the view has finished swapping first. The step returns early if the driver is not software, if there is no handle, or if the surface is already raster.

Recreating loses the window's placement. Before destroying, I save visibility, full-screen and maximized state, pos() and size(), then restore them and activate the window. The window manager may place the new window wherever it likes. So for a normal window I keep the old position in an optional, and the first moveEvent after that moves the window back. A test should check that the surface ends raster, the window is visible, the size is unchanged, the picture is drawn, and switching back to OpenGL still works.